The error path that fails to acquire the AEFX suite during frame iteration writes its "Not able to acquire AEFX Suite." text into the host's return message by hand, with its own copy-and-terminate logic. The message should be written through the shared, project-wide mechanism for filling the return message, so truncation and termination behave the same everywhere.

Today, when `iterate` cannot get the AEFX suite pointer and `out_data` is non-null, it sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. It then calls `std::strncpy` into `out_data->return_msg` with a limit of `sizeof out_data->return_msg - 1` and writes the terminating null by hand. Finally it throws `A_Err_MISSING_SUITE`. This is correct, but it is boilerplate that has probably been copied to other error sites, and any mistake in the bound or the terminator would be duplicated along with it.

I'll call `set_return_message(out_data, ...)` from `ReturnMessage.hpp` instead. That header probably already holds the truncating, null-terminating write. Once this file no longer uses `<cstring>`, that include goes. The flag setting, the null check and the throw stay as they are. I still need to check that `set_return_message` truncates to the buffer size and always terminates the string. A test should force suite acquisition to fail and check three things: the flag is set, `return_msg` holds exactly the message text, and `A_Err_MISSING_SUITE` is thrown. It should also cover the null `out_data` path.